The map pages can only draw tiles from one fixed source. Users need to choose the tile server for each map type, the credit line shown on the map, and the deepest zoom, in the app's INI settings. That way maps work against their own or offline tile servers, or with no tiles at all.

Right now load_app_config reads only the unit values and map_type from the "UnitSetting" section, then the log directory. None of the map tile settings that AppConfig is gaining are read from the file yet, so the new fields always keep their built-in defaults. I'll read MapTileUrl, MapAlternateTileUrl and MapTileAttribution from the same section with get_string, each falling back to the current field value, just as the existing keys do. An empty value is kept as is, since the pages treat an empty address as "no tiles, plain grid".

MapMaxZoom needs a range check. A zoom of 0, a negative number or anything above kMaxMapZoom would confuse the page. So I read it into a local and only assign it when it lies in 1..kMaxMapZoom. Otherwise the default stays. Tests should check that the strings round-trip, that an empty URL survives, and that zoom values of 0, kMaxMapZoom+1 and garbage leave the default while 1 and kMaxMapZoom are taken.